The token PIN is read from the PIN file into an ordinary string and copied again into a byte vector for the login call. None of these copies is cleared afterwards. The PIN should travel as one buffer that is wiped once the token URI has been used.

Today `TokenSession::Open` takes the PIN as a `const std::string*` and hands it to `LogIn`. `LogIn` copies it into a `std::vector<CK_BYTE>` so that it can give `C_Login` a non-const pointer. The reader fills a stack buffer and assigns the bytes into `Reached::pin`, also a `std::string`. That makes at least three copies, and none is cleared. I want the header's `Open` signature, and `TokenKey::Open` with it, to take the wiping secret-bytes holder. `Reached` can then own the PIN in that form.

Wiping the vector in `LogIn` would be the smaller fix, but the string's own buffer would still linger. Instead `LogIn` passes the secret's `data()` through a `const_cast`. The PKCS#11 pointer is non-const even though `C_Login` only reads it, so no extra copy is made. A null pin still means "no PIN given". The locked-token and needs-a-PIN checks come first, as before. The old `ReadPin` goes away in favour of a shared PIN-file reader that fills the secret directly.

Tests should pin down three things. `C_Login` receives exactly the PIN's bytes and length. A missing PIN still yields the `--pin-file` message. A wrong PIN still maps to "wrong PIN for the token".